The board simulator serves only the board's own serial port. The ISP programmer that is wired to the board's controller cannot be simulated, so the flashing path cannot be exercised without real hardware. I want the simulator to serve that programmer on a second pseudo-terminal, reachable through a link given with --isp-link. It should also be able to misbehave on request through --isp-fault, with the faults no-target, wrong-signature and verify-error. This would let flashing, and its failure handling, be tested end to end next to the board connection.

Today PtyServer owns a single terminal directly. Its members are the master descriptor, a slave descriptor it holds open so that the last client closing the port does not hang the terminal up, an inotify descriptor on the terminal node, the slave path and the link path. open() does the whole setup inline: posix_openpt, grantpt and unlockpt, opening the slave, setting it raw at 57600 with CLOCAL and CREAD, making the master non-blocking and calling watchClients(). When a client closes the port, clientClosed() sends TIOCNXCL to give the exclusive lock back. The destructor removes the link and closes all three descriptors.

A second terminal for the programmer needs all of that again: the held slave, the raw line discipline, the handback of the exclusive lock and the link handling. Copying each member with an "isp" prefix would double a delicate part of the code. So I am moving one terminal's worth of state and setup into a SimPty class and keeping two of them, m_board and m_isp. slavePath() then forwards to m_board, open() becomes m_board.open(), and the destructor can be defaulted, on the expectation that SimPty closes its own descriptors and removes its link. That needs a check when I write SimPty. The class comment about the held slave descriptor belongs with SimPty now.

The loop stays single-threaded and waits on both masters in one ppoll. ISP answers skip the converter latency model and are written at once, because the programmer is a USB device of its own without the board cable's converter. readHost() and a new readIsp() share a static readEach() that drains a descriptor chunk by chunk, and writeAll() pushes bytes out. clientClosed() turns into clientEvents() so that it can serve close events from either terminal. The programmer is optional. openIsp() opens and links m_isp and stores the programmer pointer, which stays null when --isp-link is absent, so the loop must skip m_isp in that case. main() constructs the programmer from the command line's fault and calls openIsp only when a link path is given. Failures there report through the same error path as the board port.

The command-line tests should pin down that --isp-link alone gives no fault and that each fault name maps to its value in either argument order. They should also check that the board's link stays empty and that the help text mentions every new option and fault name. An empty link, an unknown fault, and a fault given without --isp-link must each be rejected.